National checkup exports often arrive as a zip archive, but today only a folder or a single CDA XML file is recognised as national input. An archive is neither recognised nor opened, so users must unpack it by hand first. Such an archive should be accepted as it stands, both when deciding whether a path is national input and when opening it. An archive that holds no checkup files should still be left to other importers. Separately, a CDA document that carries a DOCTYPE is currently not recognised at all. It should count as a checkup file so that reading it can refuse it with a clear problem.

Right now openDocumentSource sends directories to openFolderSource and every other path to openFileSource. isNationalInput reads the first 4096 bytes through startOf and asks isClinicalDocument. startOf's comment says those bytes are enough to tell a zip, yet nothing checks for one, so an archive fails the XML test and is never claimed. isClinicalDocument also returns false when it meets a DTD token. A CDA file with a DOCTYPE therefore quietly looks like "not ours" rather than being claimed and then refused when read.

In openDocumentSource I want to open the file once as a QFile and check its first bytes without consuming them. If they look like a zip, I hand that QFile to a zip source. An open failure becomes a SourceProblem built from cannotOpenProblem and the file's error string. Non-zip files still go to openFileSource by path, as before. In isNationalInput I peek 4096 bytes on an open QFile and drop startOf. A zip counts only if it actually holds checkup files; anything else goes through isClinicalDocument. An unreadable file answers false. Dropping the DTD case means the reader stops at the first element, before any entity is used, and the refusal moves to the reading step.

Archives often put everything in DATA/. The topFolder helper must not treat DATA/, XSD/ or CLAIMS/ (case-insensitively) as a wrapping folder to strip. Tests should cover several cases: a zip with checkup files is claimed and opened; a zip without them is not claimed; a DOCTYPE CDA file is claimed but refused on reading; an unopenable path yields the cannot-open problem; and a DATA/-only archive keeps its layout.